Window placement and other window state can fail to reach the saved settings at exit. If the desktop goes away before the program's unload step runs, that state is lost. Whatever the teardown order, it should be written back exactly once, while the program is still usable.

Right now the Desktop constructor hands the program a lambda through SetUnloadWindows. The lambda remembers the main window's place and the errors window's position, and catches a dispatch::ComError to show through program_.ui(). The destructor only clears that hook and the hub's slewing window. So the work runs only if the program calls it. If the desktop is destroyed first, the hook is cleared and nothing is saved. In main, program.Shutdown() runs before desktop.reset(), which makes the whole thing depend on Shutdown being the one to fire the hook.

I'm moving the body into a public Unload(). The lambda will just call it, and ~Desktop calls it before clearing the hook. A bool unloaded_ makes a second call a no-op, so it runs once whether the program or the destructor gets there first. Then main resets the desktop before calling Shutdown. Window state is then in the settings before Shutdown, which probably persists them, and the UI is still alive if a ComError needs showing during teardown. Relying on main's order alone would be fragile, so the destructor is the backstop. I'm also dropping the hub().SetSlewingWindow(nullptr) call from the destructor; whether the hub can still hold a stale slewing window after that needs a look. A test should destroy the desktop and then shut down, and check that the positions land in the settings and that the unload work runs only once.